Code outside the window names its inputs by their control object names, such as "Edit111", "ComboBox161" and "RadioGroup1". That happens in the model's parameter readers, in the data set file code and in the parameter reading tests. These names say nothing about what a field holds. A swapped digit reads just as well as the right name, and the window's naming leaks into code that should not depend on it. Every input should be named by its meaning everywhere outside the window and its field table. The control name should appear only there, so readers and tests state what they read.

Today readProcessParameters, readForceCoefficients and readCorrectionParameters pass string literals like "Edit121" or "ComboBox161" to helpers that take a const char*. The data set code keeps its own arrays of the same literals, for example in inputControls and materialControls. The tests in this file mirror all of that. They set "Edit142", select "RadioGroup1", check "CheckBox511", and compare the read order against vectors of literal control names. Whether the axial-edge test is right depends on knowing that Edit121 is the outer rake angle and Edit122 the outer inclination. Nothing in the code says so.

I want one named constant per input, living next to the field table, since that table already describes each field and "serves the window, the data set files and the batch tool". An inputs namespace of inline constexpr std::string_view values keeps the control names literally in that one place. One alternative is an enum with a lookup table, but that needs a translation step at every ControlSource call and in findField. Keeping the value a string_view means ControlSource can go on taking a name, and findField and defaultTextOf only need to accept string_view instead of const char*. Another alternative is to have each consumer keep its own local constants. That would repeat the scatter I am trying to remove.

In the parameter set code, the real and integer helpers take a string_view, and every read uses inputs::boreDiameter and its peers. The setting angle read through parseRealExtended and the selectedIndex switches on insertShape and millingDirection change the same way. The data set arrays become std::array<std::string_view, N> built from the constants. That file has a different order from the run: materialFile sits before stepCount, and the material block lists kc before the exponents. I need to keep those orders exactly and only swap names for literals. Whatever implements ControlSource, and anything else taking const char* control names, such as ui/ code, still needs a look so the string_view signatures line up.

For the tests, the FakeControls helpers set, select and check should accept the constants. The recorded reads then have to be comparable to a vector of string_view. Right now the expectations are std::vector<std::string>, so I will compare against std::vector<std::string_view>, built inline with a local Names alias and extra parentheses so EXPECT_EQ does not split on the braces' commas. I should confirm the fake's reads member is or becomes a vector of string_view. If it stores views, they point at the constants' static storage, so they stay valid.

The order tests matter most here, because they pin down the run's fixed reading order. Written with names, they become easier to check: the force law reads expC before kc and expF before kf. The corrections read the cutting-force group before the feed-force group, and cuttingMaterialFactorF sits between refRakeAngleF and inclCorrFactorF. The early-stop test still expects only boreDiameter to be read when that field is empty. The conversion message test still quotes the typed text. The reset test must still show that cuttingMaterialFactorF and the switches survive a reset, now written as inputs::speedCorrOnC, insertShape and millingDirection.

No behaviour should change. Every constant maps to the same control name the literal used. The tests keep their assertions and change only how inputs are named. That does not make them a check that the mapping is right: a wrong constant would change the reads and the expected names alike.